When a directory has already taken a staged release and the server later stops serving that staged release whole, the launcher must never fall back to the current release. It should treat the installed release as newer and keep playing it.

Today isOlderThanAccepted returns true only when the fetched release is verified and checkSignedStatement says olderSerial against the accepted serial. In chooseRelease, when the staged release does not hold but the directory took it before, the code returns the unverified staged object with `fetched` forced true. That does not read as older, so fetchServedRelease goes on to fetch a manifest for a release that is not there. I now want chooseRelease to return the current release marked installedIsNewer in that case. isOlderThanAccepted then has to honour the flag by short-circuiting to true before the signature check. That way the existing "older than accepted" path keeps the installed release and stops early.

I could instead compare serials here, but the accepted serial may not exceed the current one, so an explicit flag is clearer. The flag defaults to false, so every other caller behaves as before. A test should pin down the case where a directory takes the staged release, the staged object then returns 404, and the directory keeps what it took and is never sent back.